When a synthetic report is printed without an order filter and notes are enabled, it lists every order's note below the totals. That includes notes from orders in regions the current user is not allowed to see. A VENDEDOR who cannot see order 2's region still gets "(Pedido: 2)" in the manifest notes. The manifest notes should list only the orders this user can see, so the report does not expose data it otherwise hides.

Right now the notes test always reopens the database as the default user through a bare `reopenAs()`. It expects the synthetic manifest to print "Observação: (Pedido: 1) nota do pedido" once and "(Pedido: 2)" once. The manifest-notes path probably collects notes from every order without applying the same visibility restriction that the report body uses. So a user who is restricted by region still sees notes from orders that are hidden elsewhere in the report. The fix belongs in the code that gathers manifest notes. It should reuse the existing per-user region filtering rather than add a second check made only for notes, so both parts of the report agree about which orders exist. I still need to look at how the order rows are filtered, so that notes can go through the same scope.

For the test, I'm giving each case a user field that defaults to "GERENTE" and passing it to `reopenAs`. The existing cases keep their current behaviour, and the new case can switch user. That case is "SyntheticManifestNotesOfTheOrdersTheUserSees". It uses the synthetic layout with `.notes = true` as VENDEDOR. It pins order 1's note to exactly one occurrence and "(Pedido: 2)" to zero. This shows the hidden order's note is dropped while a visible one still prints. The comment above the test should also say that manifest notes cover only the orders the user sees.